The database copy, which moves a shared file onto a PostgreSQL server, reaches into each engine's internals. It reads SQLite's own sequence table by hand and writes PostgreSQL sequence calls itself. It also decides that the source is a file only because it is "not a server". I want the copy to ask each engine what it can do, and to leave the keeping and continuing of keys to the engines themselves. Copied keys must still go on above every id the file ever gave, deleted rows included. Changing or adding an engine should not mean editing the copy.

Today `CopyDatabase` opens the source with `setFileName` and rejects it as "not found" when `engine().tablesMadeInPlace()` is true. So "is a file" is really "is not a server", which stops holding once a third kind of engine exists. The probe on the target uses the same flag for the opposite check. For keys, the copy tests `Dialect::tableNames(source)` for `sqlite_sequence` and reads its rows into an upper-cased hash. Then, per entry in `kKeys`, it assembles a `pg_get_serial_sequence` and `setval` string: `setval(..., highest, true)` when `highest > 0`, otherwise `setval(..., 1, false)`, so that group 0 still leaves 1 as the next key. That is SQLite and PostgreSQL SQL living in engine-neutral code.

The engine interface is gaining a capabilities struct, asked instead of which engine it is, with `oneFile` and `tablesMadeInPlace`. It also gains `keysGiven()` and `continueKeys(table, column, highest)`. The source check becomes `!capabilities().oneFile`, with the same message, and the target check reads `capabilities().tablesMadeInPlace`. The sequence read moves into `SqliteEngine::keysGiven`, which returns an empty hash when the file has no `sqlite_sequence`. The `setval` logic, including the case where `highest` is 0, has to move into the PostgreSQL engine's `continueKeys`. I still need to write and check that part, since the copy will no longer carry it. The SQLite version raises `seq` with `MAX` and does nothing without the table, because a plain rowid key already goes on above the highest row. I could have kept a hook that returns the SQL strings, but letting the engine act in the open transaction keeps the dialect in one place.

`setFileName` is becoming `setLocation`. Other callers of it, of the old `tablesMadeInPlace()` and of `pushes()`/`listen()`/`takePushes` (now channel-named) probably need the same move. I should grep for them, and every engine must now implement `capabilities()` and `continueKeys`.

A test should copy a file whose tables had rows deleted and check that new inserts on the server get ids above the old highest. An empty table should start at 1. A file without `sqlite_sequence` should copy without error. A server URI given as the source should fail with the "not found" text, and a file path given as the target with the "no postgresql:// URI" text.